The per-pixel fallback in the bitmap colour writer still carries branches for the 16-bit and the two 32-bit direct-colour layouts, and it takes a byte-order argument, even though those formats are written by their own dedicated paths. Only the 24-bit and alpha + 16-bit formats still reach it, and both write the same bytes in either byte order. The 16-bit writer also wraps its one colour-to-index conversion in a generic helper with only one caller. Please trim the fallback and the 16-bit writer to what they actually do, with byte-identical output for every format.

Right now `put_pixel` switches on `f->Kind`. `CBITMAP_DATA_16` goes through `put_u16` in the requested byte order. `CBITMAP_DATA_24` writes red, green, blue. `CBITMAP_DATA_ALPHA16` writes the transparency byte, then the high and low bytes of the index of the colour with its alpha masked off. The default branch handles the 32-bit layouts: format 16 is RGBT, or TBGR when big-endian, and 29 is BGR with inverted alpha, or inverted alpha then RGB when big-endian. `write_colours` only calls it from its own default case, passing `bigEndian` through.

The trouble is that most of this cannot run. `write_colours` dispatches formats to dedicated handlers before reaching its default. 16-bit output goes through `write_16`, and the 32-bit layouts are handled by the case just above the default that builds its own row lambdas. I still need to confirm that dispatch by reading the full switch, because I'm about to delete the only other copy of those byte orders. If any 32-bit or 16-bit kind can still fall through, this cleanup would silently produce garbage, not just dead-code savings. Once that's confirmed, the `bigEndian` parameter is meaningless for what remains. 24-bit never looked at it, and alpha + 16-bit already wrote its index high byte first in both orders.

So I'll reduce `put_pixel` to two paths. 24-bit writes the three colour bytes and everything else takes the alpha + 16-bit layout. I'll drop the byte-order argument and say in the comment that the index is high byte first regardless. I'm keeping the 24-bit check as an explicit `Kind` test and letting alpha16 be the fallthrough. A switch with an unreachable default would only invite someone to add layouts back into this function. The default in `write_colours` gets a note naming the two formats that land there, and its lambda no longer captures `bigEndian`.

In `write_16`, the `put` helper takes an index function and picks the endianness branch, but it has exactly one caller, which passes `cf->pfColor2Index`. I'll inline it into a plain if/else with two `rows` calls. Each call still hard-codes the `true`/`false` literal in its lambda, so each one keeps its constant byte order rather than testing a captured flag per pixel. The 565 fast paths above it stay as they are.

Edge cases to keep straight: the alpha + 16-bit path must still mask with `0x00FFFFFFu` before `pfColor2Index`. Otherwise the transparency would leak into the index. It must also keep taking `COLOR_Trans` from the unmasked value. The 24-bit path ignores alpha entirely, as before. Nothing else should need to change unless some other caller uses `put_pixel` with four arguments, so I'll search for other uses before narrowing the signature.

A test should pin the exact output bytes for each direct-colour format in both byte orders, and the alpha + 16-bit case matters most: identical bytes big- and little-endian, with transparency first. 24-bit should come out as RGB in both orders. The 16-bit and 32-bit formats should also be checked in both orders to confirm their dedicated paths, not this fallback, produce them. I'd include a non-zero transparency value and a colour whose index has distinct high and low bytes, so swapped bytes can't hide.